While compartments are destroyed only at the end, a compartment's grid position is found in two different ways. If the list is in reverse grid order, the position comes from a rank search over the grid's bits, helped by a cached block. Otherwise it comes from a stored table. Thinning should use one direct lookup in both cases, so its speed no longer depends on the order in which positions are requested and no hidden state is carried between calls.

Today `RankByGridRank` builds `gridIndex` only when the run is deferred and `listRankOfGridRank` is non-empty. In reverse grid order, `GridIndexOf` instead calls `grid.IndexOfRank(gridCount - 1 - r, lastBlock)`. That search is only cheap when calls arrive in grid order, because each one starts near the previous block. `lastBlock` is also mutable state behind a const accessor. `Doom` and `RestoreDestroyedPatterns` both ask for positions. I can't assume every caller keeps the order the cache depends on.

The ranking pass already visits every compartment, so I will fill `gridIndex` in that same loop. It is reset with `count`, and stays narrow when `grid.HoldsIndex(UINT32_MAX)`. Once `deferred` is known, I release the table if the run is not deferred. `GridIndexOf` then reduces to `gridIndex.At(r)`, which removes `lastBlock`, the grid parameter and the two-branch comment. The set happens before `read(c, r++)`, so the constructor's `check->Add` can use `gridIndex.At(r)` rather than computing `IndexOf` a second time. That read runs inside the pass, so it still comes before any release.

The cost is memory: four bytes per compartment (eight on wide volumes) while deferred in reverse order, and the table is also held briefly during ranking in non-deferred runs. A test should compare thinning results in both list orders, deferred and not. It should also cover a volume large enough to force wide indices, and confirm that the check receives the same indices as before.